When the program starts, it hands over to a downloaded installer only if that installer carries the maker's signature. Two gaps remain. An older signed release is accepted just like a newer one, because the running version plays no part in the decision. And the file that gets started is not guaranteed to be the file that was checked. The program should start an installer only when it is signed for a version newer than the running one, and it should run exactly the bytes it checked. It should look in the temporary folder, where the updater now saves downloads, and still in the program folder. Any installer it finds should be removed afterwards.

Right now `StartNewVersionWith` takes a program directory, a program file and a public key. It looks for `InstallerFileName()` beside the program, checks the signature in place and starts that same path with the program file as its only argument. `VerifyInstaller` returns a `QString` that is empty on success. The signed trailer is the signature followed by "TVSIG001", and nothing about a version travels with it. The running program therefore cannot tell an old release from a new one. Between the check and the start, the file on disk can also change.

The signing side is being reworked so that the trailer carries a signed version and ends in "TVSIG002". `VerifyInstaller` will return an `InstallerCheck` that holds a problem text and the version, and `StartNewVersionWith` will take a `HandOver` that bundles the download folder, program folder, program file, key and running version. The test file has to follow these interfaces. I want the hand-over to copy the installer's bytes into a fresh private file in the download folder, check that copy, and start it. This is better than reopening or locking the original, because whatever happens to the original later cannot affect what runs. The original is removed whatever the outcome.

The signature test needs new offsets. The 8-byte version sits between the installer and the signature, so the last installer byte is at -81 and the version at -80. The expected size becomes 5000 + 8 + 64 + 8, and a passing check reports version 10008. A file signed the earlier way must fail, so I need a helper that produces the bare-installer signature followed by "TVSIG001".

The started-installer test becomes data-driven across locations and names: UpTarvelo and UpTarvelo.exe, in the temporary folder and in the program folder, plus a mixed-case name in the temporary folder. I record the bytes of the program at the moment it is started. That program must live in the download folder, differ from the downloaded path, and be executable. Its arguments must still be just the program file, and its working directory the program folder. After it starts, the downloaded file must be gone. A second call then finds nothing to start and leaves the download folder empty, so the private copy from the previous run is cleared too.

In the failing-check cases, the key used to sign and the key in the hand-over must now match. Otherwise "the running version" and "an older version" would fail for the wrong reason. For that I keep one maker pair, `m_maker`, created in `initTestCase`, because the `_data` function runs before the test and needs the same key. Every failing case must leave no file in either location and no private copy behind. A separate test rewrites the downloaded file from inside the starter and checks that what ran is still the checked bytes.

`writeFile` and `readFile` move to a shared helpers header. Calls no longer wrap `writeFile` in `QVERIFY`, so the helper probably asserts on its own. The installer script in `signedInstallerRuns` now runs from the temporary folder with the program folder as its working directory. It therefore writes handed.tmp and handed.txt relative to that working directory instead of its own directory, and the test also checks that the downloaded installer is removed. The running-installer test moves its busy file into the program folder, and there it must still be left alone.